Today the fast JPEG path only decodes YCbCr, greyscale and RGB JPEGs and sends everything else, such as CMYK and YCCK, to Qt. Even the JPEGs it does decode come out wrong. It ignores the EXIF orientation, so phone photos show sideways. It ignores embedded colour profiles, so the colours are off. Every JPEG should come out the way it is meant to be seen: print colours made RGB, the orientation applied with sizes reported as turned, and non-sRGB profiles converted to sRGB. Callers also need a cheap way to learn a JPEG's seen size and orientation.

The decoder side currently screens JPEGs with a colour-space check that only accepts JCS_YCbCr, JCS_GRAYSCALE and JCS_RGB. CMYK is left to Qt on the grounds that "Qt knows them." Nothing reads the EXIF orientation or the ICC profile. The header promises 32-bit pixels and calls an odd colour space a reason for NotHandled. I want the decoder to take CMYK and YCCK itself and turn them into RGB, with inverted Adobe CMYK handled too. It should apply the orientation and convert any non-sRGB profile. After that, NotHandled only means not a JPEG, or one this decoder cannot decode, such as an unknown colour space or a broken header. The comments on decode_jpeg and decode_jpeg_at have to say this. They also need to say that `target` is a size as the picture is seen, after turning, since callers lay pictures out by that size.

Callers need the seen size without decoding the whole picture, so I'm adding a small header query, read_jpeg_header and read_jpeg_header_file, that fills a JpegHeader with the size and orientation. That means the header now includes QSize. The query must refuse exactly what decode refuses. A 12-bit JPEG is the clear example: read_jpeg_header returns false, decode gives NotHandled, and decode_jpeg_at gives a null picture. This keeps callers from trusting a size for a file the decoder would reject. The implementation probably needs a setjmp wrapper around the libjpeg calls, plus per-band colour and orientation steps. The Qt fallback for other formats also needs to turn on auto-transform and handle PNG profiles, so the two paths behave the same way.

The tests should cover three things. First, each kind of print JPEG (Adobe-inverted CMYK, plain CMYK, YCCK, ImageMagick's CMYK) decodes to the right colour blocks within a tolerance, both at full size and at half size. Second, every EXIF orientation from 1 to 8 is applied. Third, the 12-bit case is refused everywhere.